Shortened paths break names that start with non-ASCII letters. The kept prefix is three bytes, so a multibyte first character can be cut in half and leave an invalid byte on screen. The prefix should be three whole characters, with the width still counted in UTF-8 bytes.

Today AbbreviatePath keeps PrefixLength = 3 bytes. It searches for the folder to drop from that position, erases up to that folder's backslash, and inserts "...\" there. For "abé\folder\…", the third byte is the first half of é. Erasing from there leaves a lone lead byte before the "...\".

I will work out the prefix once, before the loop, as the byte length of the first three characters, using the character helper from the text library. The find, the erase, the insert and the fallback substr will all use that value instead of the constant. The width test stays as it is, in bytes, and the header should say so.

Tests should pin down both cases. In "abé\folder\x….pgl", é stays whole and the result is "abé...\". In "地図\folder\…", the three characters are 地, 図 and the backslash, seven bytes in all, so the result keeps "地図\" and puts "...\" after it. The existing ASCII and UNC cases must still pass.